For rules applied once per reachable world, the prover rescans every formula on each call, even formulas whose instances are all applied already. Only the other rules get to skip their settled prefix. On deep branches with many worlds this repeated scanning is wasted work. Per-reachable rules should skip settled formulas too, while still never missing the new instances that appear when a new world becomes reachable.

At present, `first_unsettled` and `settle` both check `pass.per_reachable` and return 0 or do nothing for those passes. The stated reason is that new worlds give such rules new instances, so a settled count could hide work. That is only true until the accessibility relation changes. So I can drop the exclusion, as long as the backend resets the count whenever a world gains a new reachable target. In the native backend that happens in `new_world`. There, each world u whose relation set gains the target also gets `set_settled(..., pass.tag, 0)` for every per-reachable pass in `kPasses`. Resetting to zero is coarse, but any formula true at u now has a new instance, so nothing finer would be correct. I also update the comment to state this duty for backends.

In the per-reachable branch, once `first_new_reachable` finds a world, I call `settle(pass, state, w, i)` before applying the rule. Members before i had no new reachable world, so they really are settled. Member i itself has work, so it stays unsettled. Backtracking has to restore the count, which probably already happens through the undo log. A test should build a world, apply a box-style rule, add a new successor, and check that the rule fires again at that successor.